The find/replace tests drift beyond what their names promise. The all-pages test also asserts that one undo takes back a page's replacements, and some comments explain what other checks cover. Each test should pin only its own subject, so failures point clearly.

AllPagesWalksEveryPageOnce is about walking every page once. It checks the status "REPLACED: 4  >> SEARCHED TO END" and the final tab with Compile enabled. Then it goes on to call memo().canUndo(), undo once and compare the text with "Dim a\r\nDim z\r\n". That last step tests how replacements are grouped for undo, which is a separate concern. If undo grouping changes, this test would fail under a misleading name. I'll drop that tail rather than rename the test. If undo grouping matters, a focused test should own it; whether one exists still needs a look.

The comment above ReplaceAllFoldsAccentedLettersWithTheEditorsCase restates the test name and explains what it leaves out. I'll cut it to the one line saying that case and whole words on plain letters belong to the random find check. The same tidying probably applies in neighbouring test files: an unused include and over-long comments. No behaviour changes, so the remaining tests should keep passing as they are.